CD audio pausing or stopping doesn't resume from the sample actually heard. What the stream had queued is lost, so playback skips ahead and the reported position runs early. The CD tests need to measure how long a tone keeps sounding, as the MP3 test already does.

The MP3 pause test has a file-local helper, SoundingSeconds. It scans a stereo rendering for the last sample above 0.01, takes the frame index from i / 2 + 1, and divides by the file's kRate. The new CD test needs the same measure to check that pausing, stopping and playing again skips nothing. It should expect 0.8 s heard before plus the rest adding up to the 2-s track. Copying the helper into the CD test would duplicate it, and that test works at 44100 rather than this file's kRate. So I'm moving it into the shared qxtest helpers next to Render and Rms, with the sample rate as a parameter.

Here, the only call in PauseHoldsThePositionAndPlayResumesThere becomes qxtest::SoundingSeconds(Render(*device, 1.0), kRate). The expected 3.0 and the 0.002 tolerance stay as they are. The function body moves over unchanged apart from the divisor, so the MP3 assertion should behave exactly as before. The shared header declaration needs the same comment, and the CD test calls it unqualified.